The G-code files written from the point table cannot be run on a machine as they are. The full table dump has only the point lines, with no units, no positioning mode and no feed. The range file has a feed line and then the points. Neither one first lifts to the safe height, and a first point below the stock surface can be reached by a rapid plunge. Neither ends with a lift. Both exports should produce a program that runs from an unknown controller state: millimetres, absolute mode, the job's feed, an approach from the safe height, and a lift at the end.

Today there are two export paths. The plain `zapisz_cnc(table, separator, plik)` runs `write_points` over every point and writes nothing else. The range overload writes "F" plus `predkpracy` and then the selected span. Both rely on the controller already being in millimetres and absolute mode. Both start at the first point with whatever move word that point carries, and if that word is G00 and z is negative, the tool rapids into the material. Both leave the tool wherever the last point is.

I want a single program writer that both overloads use. It writes G21, G90 and the feed, then "G00 Z" at the safe height before the first point, and the same lift after the last one. The safe height comes from `z_wysnad` in the job parameters, so I bundle it with the feed in a small frame struct built from `JobParams`. Passing a loose `predkpracy` argument would soon become two loose arguments. The full dump then simply calls the range overload with 0 and size−1, so the two outputs cannot drift apart. The caller that picks between the two overloads has to build the frame, and the rs274 consumer tests need the new signature.

The approach is the part that needs care. If the first point is below the safe height, I emit "G00 x.. y.." so the tool moves over the point at the safe height. Then I reach the point itself as a feed move, whatever its type, by writing it with `kTypFeed`. The comparison has to be done on the rounded values the file shows, `zaokr_coord(z,4)` against `zaokr(z_wysnad,4)`. Otherwise 1.99999 would count as below 2 and get a pointless approach, even though it prints as z2. A first point at or above the safe height is written as it is. An empty span, where odp > dop, still gets the set-up and the lift at the end, and an empty table still returns false without creating a file.

Tests should pin down the exact byte output: the header lines, the lift lines using the regional separator (Z2,5), and the approach for a rapid first point and a feed first point below the safe height. They should also cover the boundary case that rounds up to the safe height, and a first point above it. In the rs274 relief test, the traverse count goes up by two for the two lifts.